Model objects reach engine services by asking themselves for their EngineContext and then asking that context for the mixer slots, scale pool, mixer DSP or the held-transition manager. This ties every model class, and every test that inspects one, to the engine context API. The model should find these services through the object tree it belongs to. The tests should check the same wiring through that route, so they keep compiling and keep their meaning.

Today the audio output channel test fixture reaches its port with engine.GetContext().GetMixerSlots()->outputs.GetPort(0). It also asserts that channel.GetEngineContext() equals engine.GetContextPointer(). The model side is moving away from GetEngineContext: DynamicInsertEffect now overrides GetObjectTree instead. Call sites resolve the context through EngineContextOf(GetObjectTree()) and the services through null-tolerant helpers such as MixerSlotsOf, MixerDspOf and ZqjTransitionsOf, which live in Bank/ModelServices.h. Once the accessor goes, this test will no longer build, so it has to follow the same path as production code.

I'll include Bank/ModelServices.h. The port lookup becomes MixerSlotsOf(&engine.GetContext()) rather than a direct context member call. That way the test uses the lookup the model itself relies on. The context check becomes EngineContextOf(channel.GetObjectTree()) compared against engine.GetContextPointer(). The test still pins down that a new channel ends up attached to the test engine's context, now through its object tree. That is the invariant the refactor must keep. The other assertions about name, MIDI defaults, volume, storage type name and the pre-fader rack's performance pointer stay as they are. The ScalePool test needs the same edit, and I still need to check the other tests that call GetEngineContext or the context's service getters.